Packing a text file whose lines end in bare LF, as most Linux editors save them, currently succeeds but yields a database with no entries, because the reader only splits on CR LF. Pack should refuse such input with a clear error and write nothing.

Today Pack walks the text looking for line ends, and the only thing it rejects is a line longer than kMaxLine. At each newline it bumps lineNumber and moves on. It never checks whether a CR comes before the LF. The reader, though, splits lines only at CR LF. So a file saved with bare LF passes the length check line by line, yet the reader sees it as one huge line, and the packed database comes out empty. The user gets no warning at all. Since the reader is strict, I prefer to have Pack fail with "lines must end with CR LF" and the line number. Quietly converting LF to CR LF would hide what the tool is actually producing.

At each line end I check that the byte is '\r', that another byte follows, and that it is '\n'. If so, I step over both bytes. Otherwise I report and return 1. At the end of the text I simply break, so a file without a final newline is still accepted. I also reword the comment to explain why CR LF matters. The bad-input test gets an LF-only file, and it should check for the error text and confirm that nothing is written.